When a calculation finishes, the result window comes up with the design window's size but not where the design window stands. A design window the user has moved leaves the result window somewhere else, and a maximised design window gives a result window that is not maximised. Taking over a maximised size can also push the result window's frame past the screen edge. The result window should take the design window's place, size and maximised state, and never reach past the screen. The desktop tests should hold this, and should check that error dialog titles are shown in full.

Right now the result window only copies the design window's size. The in-process unit test compares `w.size()` with `design.size`, which passes even when the result window is somewhere else on the desktop. That comparison has to become a check on the whole geometry the design window hands over, its place included. Even then, a unit test cannot show what the window manager does with the request once the frame is added, or whether a maximised state survives. That part needs the real X desktop suite that already drives Orbix through `x_`.

The bounds are the hard part. A maximised design window reports a client rectangle that, with the title bar and borders added, is larger than the screen. Copying it as it is puts the result window partly off screen, and when the user later restores it, it comes back too large. So the application has to fit the client rectangle, frame included, into the work area. It should shift the window first and shrink it only when shifting is not enough. It should leave the rectangle alone when the work area is unknown. The unit-level cases for that fitting belong with the result window tests: a rectangle that already fits, a maximised window's size, a window past the right and bottom edges, a window past the left and top edges, a work area below a panel, and no work area at all. On the desktop side I want the end-to-end outcome.

For the desktop test I am adding a few helpers to `OrbixResultDesktop`. `Outer` waits until the window manager reports frame extents and returns the client rectangle with the frame added. Comparing client rectangles alone would hide frame errors, and an unframed window would report zero margins. `Maximised` reads `_NET_WM_STATE` through xprop and requires both the vertical and the horizontal maximised atoms. `Maximise` adds or removes both of them through wmctrl, the way the title-bar button does, and waits until the state actually changes. `CloseResult` keeps sending close to the result window until the design window is shown again, and then waits for the result window to go away. A single close can arrive too early, so it is retried inside a 20-second wait.

The test itself moves the design window with `wmctrl -e` to a spot clearly off the origin and smaller than the 1280×1024 screen. It then waits until the design window's outer rectangle shows the move, so that the comparison does not run against a stale geometry. After Calculate, the result window's outer rectangle must equal the design window's. Then I close the result, maximise the design window, and calculate again. The result window must come up maximised and must fit inside the screen. Finally, when the result window is restored, it has to land back on the design window's earlier rectangle and still fit on the screen. This is the case where an oversized remembered geometry would show up. I take screenshots at each stage to help with failures.

Edge cases: frame extents can arrive late, so every read of the frame extents is wrapped in `WaitFor`. The final restore wait ignores its result, so that the `EXPECT_EQ` reports the actual rectangle rather than a bare timeout. I also use `ASSERT_NO_FATAL_FAILURE` around the helpers that assert, so that a failure to maximise stops the test.

Separately, three error dialogs in this file (the structure error, the start-up element-table error and the print error) are only matched by `Expect`. That probably finds them by title. I am adding `ExpectWholeTitle` after each screenshot so that the desktop confirms the full title is present, not a truncated one. That helper probably exists already in the fixture. It still needs a look to confirm it is defined and does what its name says.